The Win32 window test and the Qt window test for "many logs or a folder are one batch with one summary" each build the same thirty test logs with their own copy of the setup loop. Both windows should be tested against one fixture, so the two copies cannot drift apart.

Both window tests, Win32Window and Window, build the same set of thirty logs under dir / "logi". One log, n == 7, goes into the subfolder "stare". Logs with n % 10 == 4 are written with a bad "XY" prefix, n == 5 and n == 15 get a truncated kAbcLine, and the rest are valid logs whose payloads are n * 3001 bytes. The copies already differ: the Qt one appends "stare/" and passes a plain std::string name, while the Win32 one uses protect::PathFromUtf8 for the Polish name. The Qt form probably only works where narrow strings are UTF-8.

I will move the loop into test_support as WriteThirtyLogs(folder), keep the PathFromUtf8 form so the names come out right on Windows, and include utf8_path.h there. The helper returns the paths in index order, because the non-folder branch queues them in that order. Its header comment should state which logs fail and why. The two tests then make a single call each, and their folder and file-list loops stay as they are.